When a batch-mode grid reads in every row, the footer sums still have to be worked out afterwards on the GUI thread, one row at a time. With a million rows the interface freezes. The sums over the rows shown should be ready as soon as the whole list has been read, at no per-row cost to the GUI thread.

Right now loadEveryRow already does the grid filter on the reader thread. It builds the passing row indices so that takeRowsPassing can hand them to the grid, and the GUI thread never walks the rows for the filter. Footer sums get none of that benefit, so they would still cost a walk over the rows afterwards. My plan is for loadEveryRow to take an optional callback that runs on the reader right after the filter, with the rows and the passing indices, or null when there is no filter. That keeps the model free of footer concepts. The alternative is to teach the model about footers, but that would tie it to the grid's columns. The callback is a std::function with an empty default, so existing callers still compile.

On the DataGrid side, readEveryRow gathers the Sum footers. Each sum is added the way footerText() adds it, using null where the column has no field. The texts are stored only when the read ends Done and the callback really ran. That matters because an early return or a cancel must not install partial sums. The header also has to include GridTableModel.h now, because ReadEnd appears in a declaration. Tests should check three things: the footer sums equal the filtered sums after a full read, they equal the plain sums with no filter, and nothing changes on cancel.